When gap rules are made hard, the planner picks its moves at random and rarely hits a class or teacher gap that is over its allowance, so those faults linger. I want an optional mode where some moves deliberately aim at such gaps, to help close them.

Right now, in TKoData::DoPlanning, a move is chosen by picking a start binding `s` and a target `day`/`hour`. The only filter is that the target cell must not hold the start binding itself or be taken by an unmovable binding of the same class. Nothing points the move at a gap, so a class or teacher over its MaxFreePeriods only gets fixed by chance. I am adding a gap-move picker and calling it right after the target is chosen, before ResetDeltaVars. I guard it with PlannerOptions.GapMoves, which is off by default, and a one-in-four roll through RandomInt(0, 3), so ordinary random moves still happen most of the time. If PickGapMove returns true, its binding and cell replace `s`, `day` and `hour`. If it fails, the random move stays as it was.

The picked move still goes through the same MoveTouple, delta and refusal path, so an aimed move that makes things worse is still taken back. The picker must never return an unmovable binding, must only fire for a resource above its allowance, and must pick the lesson at the day's edge nearer the gap. Tests should pin all three down.